Music disc importer and exporter plug-ins offer no settings page. When the program's server-settings screen asks one of them for its page, the plug-in always answers "none", so users have no way to set things like a plug-in's folder or its list of data servers from inside the program. Plug-ins should be able to offer a real page: a widget the settings screen shows in its own tab, which it can activate, deactivate, ask for a size, and tell to save. Plug-ins that offer nothing should keep answering "none".

Right now both ImporterSettingsPage and ExporterSettingsPage forward to NoSettingsPage. It checks the out pointer, sets it to null, and returns K_S_OK. TServer carries only one C interface, server_, built on ServerTable. Nothing can hold an IPluginSettingsPage. The program side is already gaining TPluginSettingsPage and a tabbed settings dialog, so the plug-in side has to be able to hand out a working interface.

I want to build the page into TServer the same way server_ is built. I add a second TFace<IPluginSettingsPage> page_ with a static PageTable. Each entry in that table finds its owner through TServer::Owner and forwards to a virtual TServer::SettingsPage(), which returns a TSettingsPage. The default returns null, so existing servers need no change. An importer or exporter overrides it, probably by handing back a TSettingsForm that it makes on first request. The other option is a separate refcounted page object per request. That would bring its own lifetime rules and a second Owner scheme. Embedding the face means the page's AddRef and Release go to the server's own count, through KIT_UNKNOWN. So PageInterface calls AddRef before it returns &page_.com, and the caller's reference keeps the server alive for as long as the page is in use. I turn NoSettingsPage into a template, ServerSettingsPage, so that it takes the typed importer or exporter pointer and can reach Owner.

On edge cases: PageInterface runs SettingsPage() inside Guard, so a throwing constructor gives back null rather than crossing the C boundary. Null there still means "no page", and the call still returns K_S_OK, as before. GetWindow and GetSize reject null out pointers with K_E_POINTER, and every forwarded call runs inside Guard. Window returns a void* that I pass back as a uint64_t through uintptr_t. Clamping the size to MaxExtent happens on the program side, so I pass QSize through unchanged.

The header needs QSize and a TSettingsPage declaration. Tests should check that a server with no page gives null and K_S_OK and leaves the reference count unchanged. With a page, the interface should add exactly one reference, and releasing it should bring the count back. Each call should reach the right TSettingsPage method. Null out pointers should return K_E_POINTER. An exception thrown by the page should become a failed KResult.